The motor-driver form, like the other tool forms, is a plain QWidget today. Each form handles its own loading and status reporting, so the forms behave inconsistently. frmMtDrv should share the common form base that the other function forms are moving onto. It should keep its mouse-move handling, which resets the status box to neutral.

Right now frmMtDrv derives directly from QWidget. Its constructor sets up the UI, marks the widget delete-on-close and turns on mouse tracking. Its mouseMoveEvent shows txtMtStatus as neutral and then forwards to QWidget::mouseMoveEvent. The other forms (frmUsrUtl, frmTraxApi, frmUsrOss) are being rebased onto TraxForm. They lose their own singleton and formLoad plumbing in favour of a Load override and a statusChanged signal. frmMtDrv should follow so that whatever manages forms can treat it the same way.

For this file the change is small. The constructor passes parent to TraxForm instead of QWidget, and mouseMoveEvent forwards to TraxForm::mouseMoveEvent. That way any handling the base adds is not skipped, and nothing is bypassed if the base overrides the event. The header's base class and include need the same edit. I should probably also check whether frmMtDrv has a formLoad or SetStatusText call that ought to become Load and statusChanged, as in the other forms. A test should confirm that the form is a TraxForm and that moving the mouse still sets the status box to neutral.